When a clip is cut from a long source file for the montage, its bytes are first read whole in the source's format, and only then converted. For an hour-long source this holds a large copy in memory for no reason. The clip should be converted as it is read, so that the source-format bytes are never held whole.

TWave::ConvertTo already converts in a memory-light way. It has ConvertWaveFormat fill a block with the samples alone, then grows that block by the header and memmoves the samples up behind it, so the samples are never held twice. The file reader's ReadRange is going to take a target format and feed the converter a window at a time through a frame-block conversion. It ends with the same kind of converted block, holding samples alone, and has to turn it into a wave just as ConvertTo does. I don't want to copy the resize/memmove/AdoptSamples sequence into the reader. So I'm lifting it into a public TWave::AdoptConverted(HeapBlock&&, format) that ConvertTo calls. ConvertTo's behaviour stays the same.

Edge cases: an empty block skips the memmove, and an odd sample count still gets its pad byte. A test should pin two things. First, ConvertTo gives the same bytes as before. Second, a ReadRange with a target format gives the same image as ReadRange followed by ConvertTo.